The automatic pairing test checks that each paired bank line is marked and numbered in the database, but it never checks that the pairing result itself names those lines. A result that omits or misreports a paired line would go unnoticed. The test should catch that.

Today the parameterized PareamentoTest walks each bank line it fed in and reads its numero_conciliacao from the extrato table. For every line that got paired, it checks three things: the number is above 40, the number is unique across pairs, and the line is flagged conciliado 'S' with tipo_conciliacao 'A'. Everything is checked on the database side. Nothing ties the pairing's returned result, whose GetListaExtrato lists the statement lines it touched, to what was written. So the answer could drop or misname a line while the rows still look right.

I will build a set of the positions named in resultado.GetListaExtrato(), using GetPosicao. Inside the pairing branch I will then expect each paired line's position to appear in that set exactly once. A set keeps the lookup simple and ignores ordering. It does not catch duplicates in the list, but it does catch omissions. Lines that stay unpaired are skipped before this check, so the assertion pins only paired lines to the answer.